Several structs in the code and tests are called "spec" (the icon-file test helper, the replay runner's command table, the dialog-template test's control and template records), yet each means something different. In one it is how a fabricated icon file is laid out, in another a command's name and argument count, in another the values a test expects. A reader cannot tell from the name what the struct holds or whether it is a requirement or an observation. Each should get a name that says what it is, with no change in behaviour and every existing test passing as before.

In the icon-file test, a small struct named IconSpec carries everything needed to build an icon or cursor file byte by byte: the resource type (default 1), a hot spot, the side length (default 32), a bit count, a callback giving the palette index of each pixel, and a callback saying which pixels are transparent. MakeIconFile writes the bitmap header, a palette from PaletteEntry, the colour rows and the mask rows through WriteRows, then wraps it all in a directory header whose size is kHeaderBytes. The cursor test sets type 2, a hot spot of (6, 0), one bit per pixel and alternating indices, then decodes the result with DecodeIconFile.

Nothing here is broken. The problem is the word "spec". It means something else in nearly every file it shows up in. In the replay runner, Spec is a command's name and arity. In the dialog-template test, ControlSpec and TemplateSpec are expected results that get compared against widgets. In this test, it describes the shape of a synthetic file. Someone moving between these files has to work out each time whether a "spec" is an input, a rule or an expectation. The fix is a name that states the role. Here that is IconLayout, because the struct fixes the layout of the bytes MakeIconFile produces. It makes no claim about what the decoder must return. The parameter and local variable become layout so the call sites read the same way.

I considered leaving the name and adding a comment, or wrapping each helper in its own namespace. Neither helps someone reading a call like MakeIconFile(spec) at the call site. I also decided against one shared replacement word, since the whole point is that these structs mean different things. So the other files get their own names: CommandShape and shape in the replay runner, and ControlExpectation, TemplateExpectation and want in the dialog test. "Want" fits that test because each field is compared with EXPECT_EQ against what the widget actually reports.

The rename must be complete inside this file. WriteRows takes the struct by const reference, MakeIconFile reads every field from it, and the mask-row lambda captures it by reference. All of these need the new name. The colour-decoding test just before the cursor test probably builds one of these structs too, so I need to check that test and any other use in the file. The defaults, the bottom-up row order, the stride rounding to four bytes and the header bytes stay exactly as they are. Only the identifiers change.

The edge cases are about compilation, not runtime behaviour. The struct is presumably in an anonymous namespace, so no other translation unit should refer to it, but I will search for any leftover IconSpec. In the dialog test, PrintTo takes the template struct by const reference, and googletest finds it by overload lookup. Its parameter type must change along with the struct, or the build fails, since the old struct name no longer exists. The replay runner's table is static constexpr, and renaming its element type doesn't affect that.

No new test is needed, because the behaviour doesn't change. A clean build shows that no old name is left behind. The existing tests then pin down that nothing moved: the cursor keeps its hot spot at (6, 0) and still decodes the expected palette entries, the dialog controls still match in template order, and replay commands are still checked against the same arities.